The container edit form and the wagon edit form each carry their own identical copy of the "Администрация приписки" row. That row has the OWNERC code, a button that opens the railway administrations list from PNSI_MANAGEMENT, and the OWNERN name. Any fix to how the administration is chosen has to be made twice and can drift. Both forms should build this row from one shared definition, with unchanged behaviour.

Right now TKontEditForm's constructor builds the row inline. It creates an OWNERN edit, then an OWNERC edit 60 wide, then an NsiButton named "nsiButton1". The button calls Choose on PNSI_MANAGEMENT with the "Администрации ЖД" caption. The callback fills OWNERC from CODE through FillCommon and OWNERN from NAME through FillLayers. TVagEditForm repeats the same block verbatim. Both forms derive from TItemDialog, which already holds shared row helpers such as OwnTypeLookup. So the natural home for this row is a protected TItemDialog method, AddOwnerAdministrationRow.

It adds the row itself rather than returning widgets. That fits, because the edits' object names, the button name and the label are identical in both forms. I keep the call at the same place in each constructor, after "Принадлежность", so the row order stays the same. A test should check that each form still has OWNERC, OWNERN and nsiButton1 in that row. It should also check that choosing an administration still fills OWNERC on the item and OWNERN on the layers.